The simulated device ignores command 2, "go to bootloader". A real unit answers with a debug line and restarts, losing whatever came after the command. Without that, firmware-update flows cannot be exercised against the simulator. The simulated device should behave the same way.

Today SimulatedDevice::receive loops over the frames in rxBuffer, records each one in output.received, appends any reply, and moves on. Command 2 is handled like any other command, so the firmware keeps running. Frames queued behind it are still processed, which a restarting device could never do. I want the device model to report the restart and leave the timing and the bootloader itself to the simulator around it. So on a CommandRequest whose value is GoToBootloaderCommand, the device appends the debug text "cmd 2: go to bootloader\r\n" after any normal reply. It then sets the restartsIntoBootloader flag in Output, clears rxBuffer, and breaks out of the loop.

I am keeping this inside the receive loop rather than having the caller look for command 2 in output.received. This way, dropping the leftover bytes stays with the device that owns rxBuffer. The command frame itself still shows up in received. Tests should cover three things. First, a command 2 frame followed by another frame in the same chunk yields only the first frame in received. Second, the debug line is the last answer. Third, the flag is set, and it stays false for any other command.